Refusing a savegame is supposed to leave the running game exactly as it was. Today it does not. Judging the file creates scripts (the prepared scene's, the owners' checks) and deletes them again, but they still use up script serials. So after a refused load, the next scripts get different identities than they would have. A refused load should leave the serial numbering untouched too.

Each new script takes the next serial from g_lastSerial, and g_serialsWrapped records when that counter has wrapped. LoadGame prepares a scene and checks the saved owners against it. Any refusal deletes the scene, but the serials its scripts took are gone for good. So the next script's identity depends on whether a refused load happened first, and any test comparing identities drifts. I'll split the judging into LoadJudgedGame. LoadGame takes a mark of the serial state beforehand and hands it back only when the result is a refusal. Refusing the scene repeats a delete at each early return, so a small refuseScene lambda covers them all. That includes the new check that the player's saved place fits the scene.

Giving serials back is only sound if no script made since the mark is still alive. If one were, reused serials would collide with it. So ReturnScriptSerials walks every serial after the mark through ScriptFromSaveId and gives up if any is found. It also gives up if the wrapped flag changed or the counter is below the mark. Tests should pin that a refused load leaves the next script's serial unchanged, and that an accepted load is untouched.